Credit repayments in the credit book trust the list as it was loaded. If a customer paid down their credit at the till in the meantime, the book can take more than is owed. It also finds the customer by WhatsApp number. That touches every customer sharing a number and fails once the number has been edited. Repayments should check against the credit as stored now. Ones that would overpay should be refused with the stored amount named. Only the chosen customer should change, and the record should go under their current number. Printed receipts also pass raw control characters from shop or customer names to the printer, and these can reset it or break the layout.

Today `prosesBayarKasbon` takes the total the list showed and subtracts the entered amount to get `remaining`. It identifies the customer only by `no_wa`, and inserts the history row and lowers the credit under that number. Three things go wrong. First, the shown total can be stale: Budi may have cleared his 5.000 from his change at the till, and the book would still accept another 5.000. Second, a pairing or a download can leave two rows on one number, and a number-keyed update lowers both. Third, if the number is edited on the customers page after the book is read, the repayment no longer finds anyone, even though the customer still exists.

The fix is to key on the member's `id` and to let the stored credit decide inside the transaction. I want a shared helper that lowers one member's credit by id, refuses when the amount exceeds what is stored, and returns the new remainder. The till's "potong kasbon" path needs the same rule and the same wording. Its test expects "Nominal melebihi sisa kasbon member (Rp 0)." behind a prefix, so one helper keeps both messages in step. In the same transaction I then read the member's current `no_wa` by id and book the history row under it. That keeps repayments grouped under the number as it is now, not the one the book was loaded with. I prefer this to re-reading by number, because re-reading by number would still confuse two customers who share one.

The proof message has to change with it. It should speak of the credit as stored, so `remaining` is what the helper returns and the total in the proof follows from it. In the existing test the stored 85.000 minus 50.000 must print "Sisa Kasbon  : Rp 35.000" and "Total Kasbon : Rp 85.000", not the 20.000 and 70.000 the stale list implied.

On refusal, nothing may be written. No history row is added, the credit stays at its stored value, and the dialog must not close, so the UI log has no "tutup". The warning goes out under "Peringatan" and names the stored amount. The debtors list should also reload, because the customer who now owes nothing must drop out of the book. A customer whose id no longer exists, for example after a download replaced the rows, still ends in the "Data member tidak ditemukan" error. The vanished-customer test should therefore change its id rather than its number, and a separate test should show that an edited number is followed, with 70.000 going down to 60.000 and the history booked under "0899". I also want error text to come from the common engine-message helper instead of the local `DbError` cast, so the wording matches elsewhere.

The receipt work is separate but belongs in the same pass. `bytesStruk` copies shop name, address, number, footer and customer name straight into ESC/POS bytes. An ESC @ inside a name would reset the printer mid-receipt, and a line break would spill past the 32 columns. Control characters should be dropped, and line breaks and tabs turned into spaces. The cleaning should live in the builder's `text` so that no caller can pass raw control bytes. Visible characters such as "@" must survive.

The tests pin this down line by line. The shop header reads "TOKO@ MAJU" and the address reads "Jl. A  No. 5", two spaces from CR LF. The number loses its GS byte, the footer reads "Terima Kasih", and the customer line reads "Bu@di Santoso". The count of ESC and GS bytes must match exactly the builder's own line heads. No CR, tab or DEL byte may remain, and the builder's `text` alone must turn "a ESC @ b newline c" into "a@b c" followed by its newline.